The program turns the caption of the profile file button so that it rises at an angle from the bottom left. In our main-window skin that button is a short, flat strip in the top row, about as tall as the other choice buttons. A slanted caption cannot fit there: it runs out of the button and gets clipped, and the plain tile does not show that the tilt is meant. The button needs a tile big enough for the turned caption, with artwork that follows the slant, and the window has to make room for it without crowding the other controls.

Right now `AddWindowButtons` puts `FUNC_PROFILES` at the left of the top row as a 196 by 36 `Look::Push`, with the three profile choices, macro and default to its right at y 62. The closing row sits at the bottom of a 1280 by 520 window: three link icons at y 472, the progress strip at 482, and OK, Cancel and Apply at 468. The main scene draws the closing rule at y 454. Once the shooter tells the profiles button to draw its caption bottom-aligned, single-line and rotated (`SetTextRotation(268, true)`), a 36-pixel-high push tile is too short. The rotated text leaves the tile, and the tile itself looks like any other push button.

The top row has no room to grow, because the plate card starts at y 110 just below it. The only free area is the closing row, between the links on the left and the progress strip at x 700. So I am moving `FUNC_PROFILES` there as a 300 by 76 tile at (150, 454). That clears the links, which end at x 126, and ends at x 450, well before the progress strip. With the profiles button gone from the top row, I shift the three profile choices to start at x 18 and keep their 4-pixel spacing. Macro and default move left to match. The switch, USB static and report-rate buttons keep their places.

A 76-pixel tile does not fit under the current rule. I am raising the rule to y 442 (now `kMainClosingRuleY`), growing the window to 540 high, and moving the closing row down slightly. The links go to 476, the progress strip to 486, and OK, Cancel and Apply to 475, so they line up better against the taller tile. The tile runs from 454 to 530, which stays below the rule and inside the window. While I am in that file, the plate and panel rectangles become shared constants so the scene and layout cannot drift apart.

For the artwork I am adding a new `Look::Slanted` instead of stretching `Look::Push`. Push cannot draw anything angled. The new look reuses the push appearance per sheet, so rest, hover, down and greyed follow the same rules. On top of the usual button body it draws stripes clipped to the rounded inside, parallel to the caption at `kCaptionAngle` 26.8 degrees, which probably matches the program's 268. There is one thin stripe on one side of the caption band and three heavier stripes that fade on the other. At rest the stripes are a translucent orange; in the other states they use the accent colour. Drawing the stripes long and clipping them keeps them correct for a tile as wide as this one.

A test should check that every main-window item lies inside `kMainSize` and that no two items overlap. In particular, `FUNC_PROFILES` must stay clear of the links and the progress strip, and it must sit below the closing rule. The test should also confirm that `Look::Slanted` gets the same appearance per sheet as `Look::Push`. Anything that assumes the 520 height, or the profiles button's old place in the top row, still needs checking.